The `kelvora-db check` command echoes the database argument verbatim in its output, both in the "older version, please upgrade" notice and in the ": OK" line. A server connection string that includes a password therefore prints the password to stdout. The output should name the database without exposing the password.

Right now the check branch of main prints the problems, then works out the version. For a server address it assumes kCurrentVersion; for a file it reads the version from the file. The old-version notice and the OK line both insert args[1] as it is. If someone passes `password=…` or a URI of the form `user:password@`, the secret ends up in stdout and in any log that captures it. The store namespace now has shownDatabase, which rewrites a connection string that holds a password into key=value settings without the password. It returns anything else unchanged, such as a file name or a connection string with no password.

I will compute the display name once, beside the version lookup, and use it in both messages. The version check and isServerAddress still take the real args[1], because they need the real name to tell a server address from a file and to read the file's version. Plain file names print as before, so "back.mdb: OK" stays the same. A test should pin that down, and another should confirm that no password appears in the output for a server address.